The dialog for adjusting a picture's offset (titled "修改偏移") is still known in code as `TForm95`. The class name and the object name set on the window are both that opaque numbered label, so nobody reading or searching the code can tell what the dialog does. The neighbouring dialogs have the same problem. I want this dialog to carry a descriptive name that says what it is for, and its window's object name should match. What it shows and how it behaves must stay exactly the same. The point is to make the picture tools readable and easier to find.

Today the offset dialog is declared and defined as `TForm95`. The constructor calls `setObjectName(QStringLiteral("TForm95"))`, sets the title "修改偏移", installs a `chooseColor` hook that wraps `QColorDialog::getColor`, builds the UI and calls `showPicture(QString(), 0, 0)`. The rest of the class is small. `buildUi` and `buildPicturePane` lay out the widgets. `showPicture`, `setOffsets`, `clickPane` and `typeOffset` track the x/y offset. `drawOffset` paints one red horizontal line and one red vertical line over a fresh copy of the picture. There are accessors for the three check boxes and `chooseTransparentColour`. None of it has anything wrong in its behaviour. The only problem is that the name says nothing about the dialog's purpose.

I'm going to call it `OffsetDialog`, because the dialog's whole job is editing an offset. The pixel editor is getting the same kind of descriptive rename elsewhere, from `TForm2` to `PixelEditor`, so the picture tools end up named consistently. Every out-of-line definition needs its qualifier changed: the constructor, `buildUi`, `buildPicturePane`, `showPicture`, `setOffsets`, `clickPane`, `typeOffset`, `drawOffset`, the one-line accessors and `chooseTransparentColour`. The member-function pointers passed to `connect` need the new class too. That covers the colour button wired to `chooseTransparentColour` and the two `textEdited` connections on `m_xEdit` and `m_yEdit` to `typeOffset`. If any of those kept the old class name, the file would simply fail to compile, so the compiler catches misses here.

I considered keeping `TForm95` as an alias so callers wouldn't have to change. I'm not doing that. An alias would keep the opaque name alive, and the goal is for it to disappear. The window's object name changes to "OffsetDialog" along with the class, so that anything looking the dialog up by object name finds a name that matches the type. The object names of the child widgets stay as they are: "Button3", "CheckBox2", "ScrollBox1" and the rest. Renaming those is a separate question, and leaving them alone keeps child lookups stable.

The object name is the one edge case that isn't purely mechanical. Anything that finds this dialog by the string "TForm95" would silently stop finding it rather than failing to build. That could be tests, a `findChild` call in a parent window, stored geometry keyed on the name, or style sheets. I still need to search the project for that string and update each hit. The header also has to be updated: the class declaration, and probably an include guard or file name if those mention the old name. Every place that constructs the dialog or holds a pointer to it needs the new type, most likely wherever the picture viewer or import flow opens it.

The window title, the initial call to `showPicture` with an empty path and zero offsets, the `resize(560, 480)`, and the red-line drawing all stay exactly as they are. So users see no difference at all.

For tests, I want to pin down that a freshly constructed dialog has object name "OffsetDialog" and still has title "修改偏移". Its children should still be reachable by their existing names, such as "Button3" and "CheckBox2". The behaviour checks that existed before should keep passing under the new type name. Typing into the x and y edits should update the offsets through `typeOffset`. `clickPane` should set the offsets relative to the image label's position. The check-box accessors should round-trip.